When the CAN driver briefly reports a full transmit queue (code 16, CAN_TransmitBufferLocked), sends fail at once and callers such as DNM_Online get 16, though the queue would drain moments later. A short full spell should be waited out, and only a queue that stays full should fail.

Today a single CAN_SendMsg return of 16 goes straight back to the caller. That is why the FaultedNodes test can inject five failures. DNM_GetOwnership, DNM_CheckFaultNode (DNM_FaultNodeSendError), DNM_GetAllFaultNode and DNM_ChangeFaultMACID each see 16 and use some of them up, and the last CheckFaultNode returns 2 once the count is spent. I am going to make the send path retry a locked transmit buffer for a bounded time. After that, a finite count like five is simply absorbed and the test no longer shows the refusal.

So in this test I inject the failure with -1, which is probably the card's "until cleared" setting, to model a queue that stays full. Then I clear it with a count of 0 before the last CheckFaultNode expects 2. The wait has to stay bounded so that a queue stuck full still reports 16 and the trace messages; it must not hang.

Other tests need the same care. PortOnline needs the -1 setting, plus a new check that a one-shot 16 is waited out and DNM_Online returns 0. The IoRecovery "send failure" case should switch to 17, a refusal that is not retried, so it still fails exactly one send. The soak test should inject both kinds.